When the result table cannot be written to standard output, for example because the output goes to a full device, the program exits with failure status but prints nothing on stderr, so the user cannot tell why the run failed. A log file that misses a write or fails at close also goes unnoticed, and the run still counts as a success. Both cases should print a clear error naming the cause, and a lost log should make an otherwise successful run fail.

Right now smoothLoadedRun calls writeResults, ignores what it returns, and then decides success from fflush(stdout) and ferror(stdout). A failed write reaches the caller only as false from smoothRates, and run() turns that false into kExitFailure without a message. The existing OutputFailure test even pins this down: writing to /dev/full gives status 1 with empty stderr. The errno that explains the failure is lost at this point. At the end of runProgram the log is closed with fclose, and its return value is never checked.

I'll have writeResults report an error code, presumably an errno value with 0 meaning success; that part still needs checking in its own file. I'll carry the code up through a new int& outputError parameter on smoothLoadedRun and smoothRates. smoothRates sets it to 0 first, so the early return for oversized parameters, and any other exit before writing, leaves no stale value. run() then prints "Couldn't write standard output:" followed by strerror. I'm keeping the bool return instead of turning it into an error code, because false also covers failures that are not about output. For the log, I'll read ferror before fclose, since the stream is gone afterward. If either check fails on an otherwise successful run, runProgram reports it and fails the run. A run that already failed has explained itself, so it gets no extra message.

On tests, the silent /dev/full test changes into a parameterized case that expects "No space left on device" in the error. A second case sets a file-size limit so the log copy of a long-marker table is cut off. That case must show stdout still complete, the log truncated at the limit, the new log error, and status 1.